The texts that tell a user why a creative cannot be unpacked (an unwritable work folder, or too little room in the temp folder) are built inside the package unpacking code. The package code should only unpack. The user-facing wording, like the other shared dialog strings used by both player and editor, should live in one place meant for messages. That way both programs word these faults the same way.

Right now the package source defines size_text, which rounds a byte count up to whole KB or MB, or to GB with one decimal. It also defines unpack_fault_text, which switches on UnpackStatus::failed. For kWorkFolder it names the folder and its reason and suggests TMPDIR. For kNoRoom it gives the temp folder, the space needed and free, and the same advice. Any other failure gets an empty string. Both are declared in the package header. That mixes presentation into the unpacking layer. The editor header also holds strings like the save-as filter and the published package name, which the player needs too.

I am taking both functions out of the package source and header and moving them into a messages unit under package. The function names, rounding, and exact wording stay as they are. A file that uses them now includes package/messages.hpp, and every other caller probably needs that include as well. kPublishedPackage and the editable filter move into the shared header, and the editor header loses its own copies. Tests should keep pinning down size_text's rounding at the KB/MB/GB edges, and that unpack_fault_text returns an empty string for failures that are not machine faults.